The NFSe provider sources each keep their own file-local helpers and tables in an anonymous namespace, and several providers use the same generic names for them: the SOAP service builder, the web dialect, the dialect configuration, the batch-situation tables, and small value and date formatters. When these sources are compiled together in one translation unit, those names clash and the build fails. Every provider's private names should be distinct so the providers build side by side. The requests each provider sends and how it reads replies must not change.

In the Conam provider, the anonymous namespace holds a builder called Servico. It wraps an operation as XML in "nfe:ws_nfe.<operation>", with the action "NFeaction/AWS_NFE.<operation>". Alongside it sit kWeb, a SOAP 1.1 dialect listing the five services, the limpezas and the two login credentials, and kConfiguracao. There are also three parallel tables for batch situations: kTextosSituacao, kValoresSituacao and kDescricoesSituacao. Two formatters round it out. Valor writes "#.00" with a comma, and Data writes "dd/mm/yyyy". ConfiguracaoDialeto and DialetoWeb return the addresses of the two constants, and the situation conversions pass the tables to dfe::EnumeradoToTexto and TextoToEnumerado.

The ISSBarueri, Equiplano and CTAConsult providers use exactly the same names: Servico, kWeb, kConfiguracao, kTextosSituacao and similar tables, and in Barueri also kNs. Inside separate translation units the anonymous namespace keeps them apart. Once several of these sources are joined into one unit, as a combined or unity build probably does, the anonymous namespaces merge and the definitions collide. Identically named Servico overloads with different parameter lists might even resolve silently to the wrong one. So the fix has to give each file-local name a unique spelling.

The convention I'm using is the provider name as a suffix: ServicoConam, kWebConam, kConfiguracaoConam, kTextosSituacaoConam, kValoresSituacaoConam, kDescricoesSituacaoConam, ValorConam and DataConam. The other providers follow the same pattern, with ServicoISSBarueri, kNsISSBarueri, ServicoEquiplano, kWebCTAConsult and so on. I considered wrapping each provider's helpers in its own named namespace instead. That would touch the structure of every file and still leave the anonymous namespace in place. The suffix is mechanical, easy to grep, and keeps every use site obvious. RegimeTributario stays as it is because it looks specific to Conam. I still need to check that no other provider defines a function with that name and a compatible signature.

Every reference has to follow the renames, not just the declarations. The five entries in kWebConam call the builder. RegimeTributario uses DataConam and ValorConam for DtAdeSN and AlqIssSN_IP. PrepararEmitir uses DataConam for DTIni and DTFin and ValorConam for the five Reg90 totals. The two accessors return the renamed constants, and the three situation conversions take the renamed tables. The default arguments of the builder ("{dados}" and emXml) stay the same. The IMPRESSAOLINKNFSE entry still passes its own body and emTexto. The continuation line of that call will sit slightly misaligned after the longer name, which is cosmetic only. One bonus is that ServicoConam no longer shares its name with the member n.Servico read in RegimeTributario, which removes a small source of confusion.

The table contents, their order and their lengths stay exactly as they are. The texts "1" through "5" still pair with the same five situation values and descriptions, so the conversions behave identically. No string literal, action, namespace or limpeza changes, so the generated envelopes and parsed replies are the same as before.

A test should cover two things. First, the providers that define these helpers should compile together in a single translation unit. Second, Conam's behaviour should be unchanged: DialetoWeb should expose the same five methods with the same actions and response paths, situation codes should round-trip through SituacaoLoteRpsToStr and StrToSituacaoLoteRps with the same descriptions, and the lot XML from PrepararEmitir should still carry comma decimals and dd/mm/yyyy dates.